When the dialog driver confirms a filter dialog without a screen and the dialog refuses its criteria, the refusal message is printed twice. The dialog's own information box reaches stderr through the prompter, and the same text comes out again as the run's outcome. A user running a report headless sees the reason repeated. The test for a refused dialog has only checked that the line appears somewhere in stderr. The reason should be told exactly once, as the outcome, so that stderr holds only "norvshop: <reason>". Other messages the dialog shows, and any question it asks, should still come through.

Today `MessageRecorder` forwards every `MsgBox` to the prompter it replaces and remembers the last prompt. `DialogDriver::Fill` reads that last prompt after `Confirm()` and, on refusal, builds `m_sFailure` from it. So the refusal text goes out twice: once when the box is shown through the inner prompter, and again in the run's Error. The recorder cannot know which box is the reason until `Confirm()` returns, so passing boxes through one at a time will always give this duplicate.

My plan is to hold back the plain information boxes, the ones whose buttons are `OKOnly`, while the dialog confirms, and answer each with `MsgBoxResult::OK` as the user would. Boxes with other buttons ask something, and their answer changes what the dialog does, so they still go straight to the inner prompter. Once `Confirm()` returns, `Fill` knows the reason: the last held prompt if the dialog refused, and nothing if it accepted. A `Release(told)` call then shows the held boxes except those whose prompt equals the reason. When the reason is empty, everything held is shown. `Last()` now reads from the held list. I could instead suppress just the last box after the fact, but a box that has already been shown cannot be taken back, so holding is the only way. One edge case: a question box that comes after the refusal message won't count as the reason, because only held boxes do. Another: if the same text is held twice, both copies are dropped. That seems right, since the text is told once anyway.

`RecordedMessages` has to expose the recorder itself rather than only `Last()`, and it can no longer be const inside `Fill`. Release must happen inside the scope, while the recorder is still installed and `m_inner` is still the prompter it wraps. The comments in `Fill` and on the recorder should describe the held-back behaviour.

The refused-dialog test should check that stderr is exactly "norvshop: " plus the reason and a newline. That pins down that the reason is told once and nothing else leaks. It would also be worth checking that an accepted dialog still shows its informational boxes after confirmation, and that question boxes are still answered by the real prompter.